Object lookups that must not come back empty are checked through a separate "required" helper. Elsewhere the same check is done through the reference type, so there are two ways to say one thing. The tab strip text resolution should use the reference type's check, and behave exactly as it does now.

ResolveTabStripTexts reads the tab count inside SkipOnFailure by wrapping VariantToObject(control.Get("Tabs")) in Required and then calling Get("Count"). If that read fails, it returns early. It then walks each index and wraps the "Tab" object in Required before it sets the tab's "Text" to BreakTabText(ResText(...)). Each tab is guarded by its own SkipOnFailure, so one bad tab does not stop the rest. The motor form code is moving off Required to Ref, with Ref(...)-> used where a value is dereferenced in place, so this file should do the same.

I will construct Ref directly, both as a temporary for the count and as a named tab. That relies on Ref failing on nothing in a way that SkipOnFailure still catches. I still need to confirm this in Ref's definition, because if it did not, a missing Tabs object or tab would escape instead of being skipped. The count expression gets longer, so I wrap it across lines.

A test should cover three cases:
- A control with no Tabs object is skipped quietly.
- A control with one missing tab still has its other tabs resolved.
- Tab texts come out resolved and broken as before.